The product/destination page and the insumo page each have their own check that an insumo total still fits the record file after a row is written. The two are almost copies. One judges the product's destination row and reports on the destination quantity field. The other judges the insumo row at every destination of its product and reports on the insumo quantity field. Because they are separate, a fix to one can miss the other. I want a single check that serves both pages. Each page must keep its current behaviour: undo the write on refusal and show the message on the quantity just typed.

Today `confereTotaisInsumo` calls `TotalInsumoExcedidoDoItem` with the micro, `m_janela.idItemPIsemPPB`, an empty insumo id and `m_janela.idDestinoPIsemPPB`. If a total is exceeded, it calls `ponto.desfaz()` and reports through `falha` on `mskPIsemPPB[3]`. The insumo page has `confereTotaisDoInsumo`, which does the same call with `m_janela.IdInsumo` and an empty destination. It reports through `falhaInsumo` on `mskPIsemPPB[4]`. The rollback, the judging function and the shape are identical. The only differences are which id narrows the search and which field gets the message.

I'll give `confereTotaisInsumo` two parameters, the insumo id and the destination id, and remove `confereTotaisDoInsumo`. The product page passes an empty insumo id and `m_janela.idDestinoPIsemPPB`. The insumo page passes `m_janela.IdInsumo` and an empty destination. A separate bool for the reporting target would be redundant, because whether an insumo id was given already says which page is asking. So an empty `idInsumo` reports on `mskPIsemPPB[3]` through `falha`, and otherwise on `mskPIsemPPB[4]` through `falhaInsumo`. I pass the ids explicitly rather than reading `m_janela` inside the check. That way each caller's intent is visible at the call site, and it does not depend on which member happens to be current. On the insert path in `gravaInsumo`, `IdInsumo` has only just been set from `ultimoIdInserido`.

The callers' own state restoration stays with them. After a refusal, the include path on the product page puts back `idItemPIsemPPB`, `idDestinoPIsemPPB` and `vHouveAlteracao`. The insert path on the insumo page puts back `IdInsumo`. The alter paths simply return. The header declaration needs the new signature, and the old method's declaration has to go. I probably also want the comment on the check to describe both cases.

A test should pin down four cases: include and alter on the product page, and insert and alter on the insumo page. In each, a total that cannot fit is refused, the written rows are undone, and the message lands on the right field: field 3 for the product page, field 4 for the insumo page. A total that fits should still pass on both pages.